Opening the user list screen is fragile. Callers name the scene with a string and set its inputs one by one as dynamic properties, so a misspelled name or property, or a wrong value type, fails silently. Openers should hand the list all its inputs together in one typed, compile-checked call.

Today UserListViewController carries its own sceneName string and exposes userTitle, focusType, isVideoUserList and isTypeButtonPush as Q_PROPERTYs. Openers such as VideoListViewController::openUserList instantiate it by identifier and then call setProperty for each key, with the URL going through a SceneProperties helper. The cause of the trouble is that setProperty takes a name and a QVariant: a typo or a wrong type compiles and is simply ignored. I want the storyboard to instantiate the scene from a typed scene identifier and an argument struct. The controller then applies all of it in one setArguments call: the URL through setUrlString, and the four other fields into their members. With that in place, the per-controller sceneName and the Q_PROPERTY declarations can go.

The same change has to reach the other openers, such as openVideo and openWebPage, and all of them probably still need a look. The plain setters can stay for now. A field the opener leaves unset should fall back to its default, so an empty userTitle still takes the title from the data. The tests should build the list from the argument struct and pin the titles down. A game list (focusType 2) takes its title from the game, an uploader's cards from the nickname, and an empty userTitle from the data, while an explicit userTitle wins.